The expression fuzzer reports false mismatches when the input spells the random function with blanks inside the name, such as "ran dom". Those inputs should be treated as random-using, the same as plain "random", so the fuzzer stops flagging legitimate nondeterminism as a bug.

Right now the fuzzer sets UsesRandom by checking whether Text contains "random", ignoring case. When that flag is false, it compares the results of several evaluation paths, including zol::EvaluateProperty and zol::TExpression(Text).Evaluate. RANDOM advances its seed, so each evaluation returns a different value. The parser apparently tolerates blanks inside a function name, so "ran dom" still calls RANDOM. The substring check misses that case, the comparison runs, and the differing values look like a real discrepancy.

My fix is to remove spaces from a copy of Text before the same case-insensitive contains check. QString(Text).remove(u' ') keeps the original string untouched for the later evaluations. I'm stripping only the space character, which I believe is the blank the tokenizer skips. Whether tabs or other whitespace can also split the name still needs checking. The check may now over-match, for example "ran" and "dom" in separate tokens, but that only skips a comparison and cannot cause false failures. A regression input like "ran dom(1)" should stop tripping the equality asserts.